Pressing F1 in the CSV import dialog and in the version window (Formv) does nothing today. Every window should open its own help page on F1, so these two windows need to as well. Users expect help to be one keypress away everywhere.

Right now the CSV import dialog is built in CsvImport::run and handed straight to ui.showModal. Formv's constructor sets its object name and title, and then builds its controls. Neither window hooks F1 anywhere, so the key has no effect. The project already has a help-key helper in platform/ui/HelpKey.h, which other windows probably use. I'll call installHelpKey on the dialog just before showModal, passing the same ui object. In Formv I'll call it right after setWindowTitle, with app.ui(). The help request seems to use the object name as the page key, so it has to be set first. Wiring it up in the caller keeps CsvImportDialog unaware of the Ui service.

The tests should press F1 while focus is on a child control, such as the Encoding combo or the OK button. That proves the key is caught at the window level and not only on the top-level widget. After the keypress, the last recorded ui call should be of kind "help", with the text "CsvImportDialog" or "Formv". For the CSV case, the test needs QTest included.